A signed certificate PDF now carries the certificate's data inside it, under the signature. The verify tool has no way to read that data back out. A recipient or auditor should be able to run `arc8130-verify FILE.pdf --data`, optionally with `--json`, and see the embedded certificate data, so it can be checked or reused without the shop's data source.

Today main in the verify tool sets up QCoreApplication, reads the arguments, and branches. When `--ca` or `--crl` is present it parses an OutsideVerify and runs it. Otherwise it probably goes on to check the file against a data folder or a postgresql source. None of these paths reads the certificate data that the issue recorder now embeds through EmbeddedCertificate::embed before signing. I want a separate mode for that, kept out of main in its own DataCommand unit, with `wanted(args)` to detect the request and `run(args, path)` to do the work. The file path is passed from argv[1] as raw bytes so that it matches what OutsideVerify receives.

The check has to come before the `--ca` branch, so that `--data` takes priority over it. I also require at least three arguments, meaning program, file and flag, so that a bare flag with no file drops through to the existing handling. The usage comment at the top gains the new form. Tests should cover three cases. A signed PDF with embedded data should print that data, and with `--json` print it as JSON. A PDF without embedded data should give a clear non-zero exit. Running with `--data` and no file should not crash.